Output written to standard output is either flushed too rarely for someone watching it live or too often when it goes to a file or pipe. Also, the tool can only identify a file by its path, not the file it actually opened. Both must work on POSIX and Windows.

On POSIX I can already tell whether standard error is a terminal, using isatty on STDERR_FILENO, and I can identify a file only by path, through stat in PlainFileAt. Going by path is weak when I need to know which file a ReadOnlyFile really opened: the name can point somewhere else by the time I look. So I add a standard-output counterpart to the terminal check, also using isatty. I also add an identity lookup that runs fstat on the open descriptor and reuses IdentityOf. IdentityOf probably also filters out anything that is not a plain file, which still needs a look. ReadOnlyFile has to expose its handle, and Windows needs matching versions.

The handle arrives as intptr_t so one declaration serves both a descriptor and a HANDLE. On POSIX I narrow it back to int. A closed ReadOnlyFile reports -1, so fstat fails and I return nothing. CheckedOutput::FlushSoon can then flush every time when stdout is a terminal and otherwise wait until 100 ms have passed since the last flush. Tests should check three things: identity from the open handle matches PlainFileAt for the same path, a closed handle yields nothing, and redirected stdout is not reported as a terminal.